When a layer is dragged to reorder it in the layers list, the list does not scroll when the pointer goes past its top or bottom edge. Layers outside the visible rows cannot be reached as drop targets in a tall stack. Dragging beyond either edge should scroll the list so the whole stack can be reordered in one drag.

The drag starts on WM_LBUTTONDOWN and probably takes mouse capture, then tracks a drop line on WM_MOUSEMOVE and commits on WM_LBUTTONUP. The handler probably never touches the vertical scroll position, so a pointer below the client area just clamps the line to the last visible row. I want each WM_MOUSEMOVE that lands below the list to scroll down one row, and each one above it (a negative y such as -5) to scroll up one row. The position must stay between zero and the maximum. Moves inside the list must leave the position alone. I could use a timer so the list keeps scrolling while the mouse is held still, but that depends on timing and is hard to test. Scrolling one row per move is deterministic and predictable.

The drop-row calculation must add the current scroll offset, or a drop after scrolling will land on the wrong layer. The test uses eight layers, so the list can scroll by two rows. It checks that scrolling steps up to 2 and holds there, holds at 2 on a move inside the list, then steps back down to 0 and holds there. It then drops low in the sixth row, which shows layer 2, and checks that the current layer becomes 2 and that capture is released.